The module's windows (settings, the desk's FTP and mail, the import's FTP) can come to hold passwords, yet the host process that opens them can still leave a core dump or have its memory read by other processes. From the first window on, the host process should leave no image of its memory. The same is wanted for the command-line tool, which also reads these passwords.

Today `Lancia`, the launch sequence shared by the six entry functions, only sets up the default interaction, and nothing about the process's memory changes. The host's process therefore stays dumpable and readable from outside for as long as a window holds a password. Putting one call to `piattaforma::ProteggiMemoria()` at the top of `Lancia` covers every window in one place. Calling it from each form that shows a password field would leave gaps whenever a new form is added. Because `Lancia` runs on every launch, the call repeats, so I need to confirm it is harmless when called again. It also applies to the whole host process, not just the module, and lasts for the rest of that process's life, which I accept.

The command-line `main` gets the same call before anything else runs. The terminal prompt in `LeggiPassword` should turn echo off before the prompt is printed. A test should check through /proc that `spediz` waiting at its password prompt, and the host with each window open, leave no memory image.